When I'm searching the outline and create a new item with Ctrl+Shift+N, the new item most likely doesn't match the search and stays hidden, so I can't name it in place. Creating an item while a search is active should clear the search field so the new item is visible with its name editor open. If the search term is stored in the document, it should only be set aside in the window and kept in the document.

Today the document can take a stored search term back out with takeStoredSearchTerm, which resets the typed search to nullopt. Nothing, though, clears a typed term when a new item is created. The item is probably filtered out of the rows, and the in-place editor has nothing to attach to. I want a small document method, setSearchAside, that does nothing if searchText() is empty. Otherwise it sets the typed search to an empty string and refreshes with a Rows::Reload. An empty string, not nullopt, because nullopt would presumably fall back to the stored term and bring the filter straight back. That also means the stored filterTerm in the data is left alone, so saving keeps it.

The new-item command still needs a look, so I can hook this in before it adds the row and opens the editor. The test types "ki", checks that only "Kino" shows, and creates an item. It then asserts that the field is empty, that a cell editor is open, and that after naming it "Milch" all three rows appear. Then it stores "ki" via setStoredSearchTerm, checks that the field reflects it, creates again, and asserts that filterTerm in the data is still "ki".